The test harness launches the program under test through /usr/bin/stdbuf to force line-buffered output. That ties the tests to a coreutils binary being at that exact path and puts an extra process in front of the program. The harness should run the program directly.

Right now RunProgram builds its argv as /usr/bin/stdbuf -oL followed by VELMOR_PROGRAM and the caller's args. Output is flushed line by line, so the `ready` marker shows up while the harness waits. The cost is that tests fail wherever stdbuf is missing or installed elsewhere. Also, the process the harness forks and later inspects with CatchesSignal and signals is stdbuf until it execs the program. Putting VELMOR_PROGRAM first in argv drops that dependency and the indirection.

The catch is buffering. Without stdbuf, a program writing to a pipe or file may hold `ready` in a block buffer, and the harness would time out after its ten seconds. So the program probably needs to flush its own output once it is ready, and I still need to check that elsewhere. I'll also trim the doc comment, since it no longer promises line-by-line output. A test should confirm that the ready line still arrives promptly and that signal delivery and the five-second exit wait behave as before.